The idiom chain game only offers random rounds, so players have no shared daily challenge and no record of how they did on a given day. A "Today's round" option is wanted. It should start from the same idiom for everyone all day and keep that day's best chain length alongside the overall best. Each move in the chain should also show its reading and the start of its meaning, not just the bare idiom.

Today the connections pane builds the chain dialog with its services: the related loader, matcher and frequency accessors, the current idiom, and a pair of callbacks that read and write a single overall best under the "chainBest" setting in the study store. There is nowhere to keep a per-day result. The dialog also has no way to turn an idiom into its reading, so moves can only show the idiom text. I mean to pass three more things into the services. The first is the existing static LineOf, so the dialog can render a reading and meaning line per move. The other two read and write the daily best.

For storage I'd rather not add a table or one setting per date. A single "chainDaily" setting holding "day:length" is enough, because only today's value ever matters. ReadDailyBest returns the length when the stored day matches and 0 otherwise, so a new day starts fresh without any cleanup. Both daily functions fall back quietly when there is no store or it is unavailable, just as ReadBest does. The header needs the two new declarations. A test should open the panel and press the today button. It should check that the first item's stored idiom starts its displayed text, that a new round followed by today again gives the same starting idiom, and that leaving the day's round shows "today's best: 1".